In the module window tests, the step that resets Nord's entry via "Modul zurücksetzen" (answering the Zid_Frage prompt by clicking at Nord's entry position during configuration step 0) is written out twice. The two copies already differ: one checks that the scripted sequence actually finished, and the other does not. I want a single shared step so both tests do the same thing and both verify it.

Today two test slots each build their own Ablauf. It is set to wait for the Zid_Frage dialog to become visible and click at NordE.x/NordE.y, and then konf(0) is called, during which that click happens. The edit == 4 branch of the data-driven editing test returns straight after konf(0) and never checks a.fertig(). The zuruecksetzen branch of the later test does check it. So in the first case a reset whose prompt never appears could pass silently. That gap is a real defect of the duplication, not just a matter of style.

I'll add a helper, nordEinfahrtZuruecksetzen, next to the other helpers such as nordImDialog. It holds the Ablauf, the konf(0) and the QVERIFY(a.fertig()). Both call sites will use it. Because QVERIFY inside a helper only returns from the helper, the edit == 4 branch still returns afterwards, and the other test goes on to its QTRY_VERIFY(d->isVisible()). A failed check inside the helper is still recorded, so the test fails as it should. What the tests should now pin down is that in both places the confirmation prompt is seen and answered before the reset counts as done.